The elliptic screen's public members carry names like Form_Load, SolveElliptic and Command1_Click, which describe neither what they do nor when they run. Callers such as the benchmark and the screenshot tool have to guess which one to use. Members should be named for their effect, and there should be a single entry point for a press of "ΛΥΣΗ".

Today EllipticScreen exposes three members. Form_Load sizes the window to two thirds of the screen and sets the user scale. SolveElliptic solves, draws the bands and shows the sweep count. Command1_Click only forwards to SolveElliptic. The benchmark calls SolveElliptic and the screenshot code calls Command1_Click, so two names do one job. I am folding them into solveAndPlot, which the button connects to directly, and renaming Form_Load to placeOnScreen. I keep the objectName "Command1", because other code probably finds widgets by that name. A short table in the class comment maps each object name to its handler.

In this benchmark file, BM_SolveAndDrawElliptic now calls solveAndPlot. The counter expression gets reformatted but its behaviour stays the same. The behaviour I would want a test to pin down is that a click still reaches solveAndPlot and the message box still receives the sweep count. Any other callers of the old names still need a search.